The toolbar tests are long-winded. Checking a parsed button takes one expectation per field, the overflow-menu test indexes entries one by one behind a size guard, and checking that icon names ignore letter case has a whole test to itself, with its own application setup, though it is about the same toolbar. When something breaks, the report names one field at a time rather than showing what was actually produced. I want these checks shorter, with each failure showing the whole actual result at once. The same behaviour must stay covered: defaults, language choice, separators, overflow and icon lookup.

Right now `MissingAttributesTakeTheirDefaultsAndBrokenFilesGiveNoButtons` checks ten fields with ten separate expectations. For the first button that is command, kind, size and enabled. For the second it is command, kind, size, icon name, title and tooltip. `SeparatorsOnlyBetweenItems` asserts a size of three and then looks at each entry's `separator` flag and `button` index. The icon-name case check is a standalone `ApxIconFile` test that calls `ovtest::EnsureTestApplication()` itself.

The facts covered are fine. The problem is that a failure is reported in pieces. I want each expectation to compare one composite value, so a mismatch prints the whole actual state. For the numeric fields of a button I'll compare `std::tuple`s. For button 0 that is command, kind, size and enabled against `(0, 1, 1.0f, 1)`. For button 1 it is command, kind, size and icon name against `(12, 5, 1.5f, std::string("tb/Cut"))`. I make the expected icon name an explicit `std::string` so the tuple element types match and gtest prints it readably, rather than leaving a bare literal. Dropping `EXPECT_FLOAT_EQ` for exact equality is acceptable here because 1.0 and 1.5 are exactly representable. It does assume the parser produces them exactly, which it should for such literals. For the strings I'll join title and tooltip with a `|` and expect `u"剪切|"`. The empty tail after the bar still proves that a tooltip with no attribute for "cn" comes out empty. I'll reword the message to "no tooltip for the language". The file needs `<tuple>`.

For the overflow menu, the alternative the code suggests is to keep indexing with a size guard. A rendered string is better. Each entry becomes either "| " or its button index followed by a space, and the whole thing is compared against "2 | 4 ". That covers the count, the order, the separator position and the indices in one comparison. It also removes the risk of indexing past the end, because a wrong count simply shows up as a different string. The edge case it encodes stays the same. Leading and trailing separators are dropped, and only the separator between the two items survives.

I'll fold the icon lookup into the narrow-toolbar widget test, since that test already runs inside the `ToolbarWidget` fixture. I'll rename it `NarrowToolbarMovesTheTailIntoTheOverflowMenuWithItsIcons` and keep the comment explaining that the dialogs spell some names in other cases. The explicit `EnsureTestApplication()` call then goes away. That is only correct if the fixture already brings up the application, which it probably does for building a widget, but I should confirm that before relying on it. The `Load("TB/cut")` true and `Load("tb/no_such_icon")` false checks stay as they are. The file's header comment should then say "icon names" instead of "icon files", because broken and missing files belong to the reader fault tests.

This matches what I'm doing in the neighbouring test files. The guarded-handler cases become tuples compared against a single-element vector of texts. The dispatch tests' routes gain `takesLast` and `left` fields. The help-file test records messages as strings and compares whole vectors. Keeping the style consistent across these files is part of the point.

What the tests must still pin down is the following. Missing attributes take defaults, so kind 1, size 1 and enabled. The title is chosen by language, and a missing-language tooltip is empty. Broken XML and a missing toolbar give no buttons. The overflow separators appear only between items. A narrow toolbar overflows with command 105 last in the menu. Icon names are matched without regard to case, and an unknown icon fails to load.